Keyboard navigation in the quote grid leaves the new selection pending for a moment. Some frame commands settle it first, but others act on the stale quote. Every command the frame routes, such as Quotes > Edit, should act on the highlighted quote, whatever its handler.

Moving through the quote grid with the arrow keys does not commit the selection at once. The view reports this through QuotesPending(), and the test already shows that at least one path settles it, since QuotesPending() is false after the earlier step. The comment I am adding, "So does every command the frame routes, whatever its handler", states the rule I want. The risk is that settling depends on each handler remembering to do it, so a command like kCmdQuoteEdit can run against the previously committed quote. Flushing inside each handler would keep repeating that gap. The better fix is probably to flush once at the point where the frame dispatches a command, before any handler runs. That dispatch code and the view's pending logic still need a look.

For the test, I press Down so the selection becomes pending and assert QuotesPending(). Then I trigger kCmdQuoteEdit through t.frame->Action and assert that nothing is pending and that quotes().rowCount() is now 3. That count is probably the visible result of the edit acting on the newly highlighted quote. Afterwards I press Up and trigger the edit again, presumably to put the state back for the checks that follow.